Several benchmark programs each keep their own private copy of a reporter class that collects per-benchmark timings so ratios can be printed. The copies have drifted: some keep CPU and real time, others keep only CPU time under a different field name. I want one shared reporter used consistently by all of them.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and, for each iteration run with a nonzero iteration count, stores the adjusted CPU time and the adjusted real time in the maps cpu and real, keyed by benchmark name. Then it forwards to the console output. At least three other benchmark sources carry near-identical classes. Two of them keep only a times map of CPU time, so any fix to how timings are gathered has to be made in several places. I plan to move the class into one header, RatioReporter.h, and include it everywhere. The fuller form with both cpu and real is the one to keep. The single-map form would drop real time, which this file and another one define and probably use.

For this file, the only edits are the include and removing the local class. The main function here should keep referring to reporter.cpu and reporter.real unchanged, but that still needs a check once the shared definition is in place. The files that used times must switch to reporter.cpu. Their existing CPU-based ratio logic then behaves exactly as before. Because the class no longer lives in each file's anonymous namespace, the header needs its own include guard and the map and benchmark includes it depends on. A build of every benchmark target is the real test. Beyond that, running each one and confirming the printed ratios are still produced, not zero, would confirm that the names are still found.